The constant block at the top of the anonymous namespace and the two coordinate stores in rank_candidates are aligned with extra padding that matches nothing around them, so their columns drift. Bring them into the same alignment as the neighbouring lines, changing nothing in behaviour.

The constants EMPTY_BASE, STONE_BASE, DECIDED, NO_MOVE, RANKED_MARK and RANKED_NB have their equals signs pushed out past the longest name. In rank_candidates, the stores into bestx[k] and besty[k] are padded further than the store into rank_board[bx][by] below them, so the three assignments do not line up. This is probably left over from names that have since been renamed or shortened. It does not affect what the code does. It only makes the file read as if it had never been formatted, and it adds noise to later edits nearby.

The fix is to realign by hand so each group lines up one space after its longest left-hand side. Values, trailing comments and order stay exactly as they are. Reflowing the whole file with a formatter would also work, but it could touch unrelated lines, so I limit the change to these spots. No test covers this. The only check is that the build output and behaviour do not change.